In the Vesk main window, the Status panel still reads "Iterating" after a run has finished. That is true whether the run reached its step count, was stopped with Stop Iterating, was ended by a typed character, or was ended by a Render during the run. The user cannot tell that the run is over or how it ended. The panel should say "Stopped" when the run ends, "Csound started" when a render ended it and started Csound, and "Render failed" when the render could not go ahead. The window should also carry Vesk's own program icon, not just any icon.

Today the main window puts "Iterating" in the Status panel when a run starts and leaves it there. The tests go along with this: after `iterateSystem(300000)` returns, they expect the panel to read "Iterating". So the panel shows the state at the start of the run, not the state once the call has returned. The Iteration panel is already correct at the end of a run ("Iteration  1000" after a stop at the first thousand steps), so only the Status text is stale.

The fix is to write a final status at each way a run can end. A run that uses up its count, a Stop Iterating command and a typed character should all leave "Stopped". A Render triggered during the run ends the run as well, so its outcome should take the panel's place. It should say "Csound started" when the render goes through and "Render failed" when it does not. As I understand the sound code, `soundfileRender` returns 0 on failure and a positive size when it writes files and starts Csound, so the render command can pick its text from that return value.

The subtle part is the order of writes. The simple approach writes "Stopped" once, after the iteration loop exits, but a render during the run also ends the run at a thousand-step boundary. If the loop always writes "Stopped" last, it overwrites the render's message. So either the render records its status and the end of the loop leaves it alone, or the end of the loop writes "Stopped" only when no render ended the run. I prefer that the render path owns its message and the generic end only fills in "Stopped" when nothing more specific happened. That keeps the render command's own knowledge of success or failure where it belongs.

For the icon, checking that `windowIcon()` is not null proves very little: any placeholder passes. I want the window to show Vesk's own icon. The firm check is to compare the window icon with the program's icon, both rendered to a 16 by 16 image, after first asserting that the program icon itself is not null, so that two empty images cannot compare equal. The same check is probably worth having for the other programs' dialogs, each with its own icon name.

The UI recorder no longer has a general program-start call kind; Csound starts are recorded as `StartCsound`. The render-during-a-run test therefore has to count `StartCsound` calls. The assertion stays the same in spirit: exactly one start, with "CSound" as the first argument, so the render is not run twice.

The tests should fix the three endings in one table-driven case. Each row reopens the Sierpinski file, clears the filename for the failing render, triggers the command at the first thousand steps, and checks that iteration stops at 1000, that Status reads the expected text, and that Iteration still reads "Iteration  1000". A scoped trace per row identifies which ending failed. Besides that, the plain full run should now expect "Stopped", and the typed-character test should check "Stopped" too, so that every way out of a run is covered.